The editor-scale window tests drive the panel's scale menu with synthesised XTEST clicks. They guess which override-redirect window is the pop-up list, assume its entries are six rows of equal height, and poll idle for up to three seconds. That makes the binary-interface suite fragile and ties it to the menu's layout. The menu path (choose 150 %, host resize, persistence across window and instance) should be checked by a shell-level test that uses real input tools. This suite should keep only the host factor and Xft.dpi, and should still confirm that the editor's own window follows a host-driven resize.

Right now `MenuChoiceResizesTheHostAndOutlivesWindowAndInstance` sends a 1.25 host factor and resizes `parent_` to match. It then right-clicks the left margin at a scaled (8, 300), waits in `idleUntil` until `openList` finds a mapped override-redirect child of the root, and assumes that window holds six rows of equal height. It moves the pointer to the third row and clicks. After that it checks the host size request, `parent_`, `rectOf`, the editor's child window, reopening at 1.25, a new instance at 2.0, and `scale=150` in `editor.conf` under the config directory.

This test reaches deep into the menu's rendering. The layout assumption is the one most likely to break: a separator, padding, or a different entry order would make the pointer land on the wrong choice. Spotting the list by "any viewable override-redirect window on the root" could also pick up some other pop-up. I don't want a test about the binary interface to depend on that. Clicking through the menu is end-to-end behaviour, and it fits better in `edit-scale.sh`, where xdotool drives the real window. Moving it there means I can delete this test outright and not try to harden the geometry guessing.

I considered keeping the test and finding the entry some sturdier way, for example by reading the menu's items through a hook. That would add test-only surface to the plugin for one check, and the script covers the user's path more faithfully anyway. I'll update the header comment to say the menu is driven in `edit-scale.sh`, and also to say the host factor case applies while the window is open, where the host is asked to resize.

One piece of the removed test has value outside the menu: the check that the editor's own child window takes the new size, not just `parent_`. I'll move that into `HostFactorWhileOpenAsksForTheNewSize`. After the 2.0 factor, the test already checks that the host is asked for `2 * kWidth` by `2 * kHeight` and that `parent_` has that size. I'll add that `children()` returns exactly one window and that its size is the same pair. The removed version waited for this with `idleUntil`. The new check reads the size directly after `sizeOf`'s `XSync`, so it requires the child to have been resized by the time the host request is handled. I need to confirm the editor really does that synchronously, or at least within the idle the test already dispatches. If it defers to a later idle, either the check needs an idle first or the behaviour needs changing.

With the menu test gone, `idleUntil` and `openList` have no callers, so I'll remove them along with `<fstream>` and `<functional>`. `sizeOf` stays because the host-factor test still uses it, and so do `sizeRequests` and `children`. `config_` stays a member. I should check whether anything else in the fixture still reads it, and whether `pointerTo`, `button` and the XTEST include are still used. If not, they should go too, or the build may warn.

The script has to take over every assertion being dropped here. It should cover the resize request and the window size after choosing 150 % at a 125 % host factor, 150 % surviving close and reopen while the host keeps saying 125 %, a fresh instance at 2.0 still starting at 150 %, and `scale=150` written to the settings file rather than to the state. That script probably still needs writing or extending, and I should look at it before I consider this coverage kept.